Users can now import field measurements and view a rose diagram, but they cannot group joint measurements into sets. They need to edit sets by hand, find them automatically, draw a set window on the stereonet, and use a set's mean as a structural plane. Linked planes should stay consistent when a set's mean changes.

Today the main window header declares slots for measurements, import, the field layer and the rose diagram. It also declares a fieldChanged helper, which marks the project modified and refreshes the window, the overview and the commands. Nothing in it handles joint sets. I am adding four slots named for the auto-connect convention: actJointSets, actAutoSets, actDrawSetWindow (checkable, so it takes a bool) and actSetPlanes. The header also needs to include the JointSet type.

Editing, finding and drawing sets all end up changing the sets in the same way, so I give them one shared helper, setsChanged. It takes the sets as they were before the change. With those, it carries each set plane's link across to the new sets. If a linked set's mean plane has moved, it asks whether to update that plane, then it does what fieldChanged does. Keeping this in one place stops those slots from drifting apart.

The ui file needs the new actions in the data menu. updateActions enables them only when the project has field data, enables actSetPlanes only when sets exist, and unchecks the draw mode when there is no field. The menu-text test should pin down the new order of the data menu entries.